Measuring commands such as sweep throw away everything when a long run is cut short. After Ctrl-C, a hangup or a kill, the user has no record of which runs finished, no way to carry on from there, and no hint of what to type next. Running again into the same output folder just starts from scratch. Users want to keep finished work and resume it with `--resume`, or knowingly replace it with `--force`. They also want `--dry-run` to preview the plan and its estimated time without running anything. An interrupted command should say what was kept and exit with 128 plus the signal number.

Today `run_sweep` calls `prepare_output_dir` and then hands a flat vector of configs to `measure`. It exports the results, prints the summary and returns `kRunsFailed` or 0 depending on `report_bad_runs`. `run_map` runs its program directly through `ks::run_program`. Neither command keeps anything while it is running, so an interruption loses every completed run. Neither can tell the user how far it got.

The fix is to have measuring go through a store in the output folder. `measure` will take a `Plan` plus the kind, the output folder and the resume/force choices. It returns a `Measurement` that carries the results, the exports, the number of runs made, the failed writes, any signal received, and the completed and planned counts. Sweep, map and probably tour need the same surrounding behaviour, so I want that behaviour in this shared helpers file rather than copied into each command. That behaviour is the option registration, the dry run and the ending. Registering `--resume` and `--force` in one place also lets me declare that they exclude each other once, so the CLI parser rejects the pair for every subcommand that uses the helper.

For `print_dry_run`, I open the store read-only when the folder holds one. I only need it for two things: earlier timings, to improve the estimate passed to `plan_line`, and, under `--resume`, the set of runs already stored. With `--resume`, a store whose plan differs (per `plan_difference`) or that fails to load is a usage error, because resuming it would be wrong. Without `--resume`, a bad store is simply ignored, since the real run will replace it anyway. Each configuration gets one line showing its warm-ups and measured runs. When its remaining count differs from warm-up plus repeat, the line adds "(N to go)". That presumes each config contributes exactly that many runs to the plan, which I should confirm in the plan code. The dry run writes nothing and returns 0.

`finish` first prints each line of `m.failed`. If a signal arrived, it names it: SIGINT, SIGTERM and SIGHUP by hand, anything else through `strsignal`. There are three cases. A map interrupted before its single run finished gets "no map". Any other command interrupted part-way reports how many of the planned runs were kept in `out/kStoreFile` and prints the command to resume with, built by `resume_command`. If every run was already done, the message says so. An interruption returns 128 plus the signal. Otherwise the status is `kRunsFailed` when a run was invalid or a file could not be written, and 0 when all went well. The sweep's closing line should now report `m.ran` and `m.seconds` rather than timing the call itself, so that a resumed sweep reports only what it actually ran.

Tests should pin down several things. `--dry-run` leaves the folder untouched and exits 0. `--resume` against a store holding another plan fails with a usage error naming the difference. `--resume` together with `--force` is rejected. A dry run after a partial store shows the "to go" counts. An interrupted sweep exits with 128 plus the signal and prints a resume command that really continues the work. A write failure alone yields status 1.